When a repair restores the archive it has just taken from the target, the target stays online while the new file is built. Anything a program writes in that window is lost once the file is replaced. In that case the target should close before the restore, so late writes are refused rather than silently dropped. Restores from an archive taken elsewhere should still keep the site working until the new file is ready.

Right now run() always builds and checks the new file first, through makeNewFile and serverOpensNewFile. Only after that does it call beforeShutdown and, if the target exists, shutTargetDown, and then it swaps. That order is right for an outside archive because it keeps downtime short. It is wrong for a repair, whose archive is a snapshot of the target itself. Writes made after that snapshot land in a file that is about to be discarded. I tell the repair case by plan_.program being empty. I'm inferring that from how plans are built, so I should confirm it.

I'll move the beforeShutdown-then-shut step into one helper. Both paths then share it, and it skips the shutdown when nothing is being replaced. I'll compute replacing once, before anything runs. In the close-first path, a failure after closing leaves the target shut. I need to check that the existing recovery still brings it back online, as the RestorePlan comment promises. That header comment also needs updating. Tests should check that beforeShutdown runs before makeNewFile for a repair and after serverOpensNewFile otherwise, and that it runs even when there is no target.